The UI test runner builds its scratch folders at a predictable path derived from the system temp directory and the process id. It deletes them by hand only after the tests return normally. If the run crashes, asserts or exits early, the folders stay behind. A reused pid can also land on stale contents. The runner should get a fresh, uniquely created folder for each run and reliably clean it up, however the application ends.

Right now main names its root as temp_directory_path() joined with "quarvel-ui-" plus the pid. It creates config and tmp under it, and runtime only when XDG_RUNTIME_DIR is unset, restricting each to owner_all. After RUN_ALL_TESTS it calls remove_all on that same rebuilt path with an error_code. Two things are weak. The name is guessable and could collide with leftovers from an earlier process that had the same pid. The cleanup is also a manual step that any early return skips. The project already has a TTempFolder helper in base/tempfolder.h, so I'll use that instead of writing another mkdtemp wrapper here. Its file(leaf) gives a path inside the folder, and I'm relying on it removing everything when it is destroyed; I should confirm that it removes the contents recursively and not just an empty directory.

Order matters. The TTempFolder is declared first in main, so it is destroyed after QApplication. Qt may still have files open in the runtime or tmp dirs while it tears down, so the folder has to outlive the app. makeFolder takes the root by const reference and still sets owner-only perms, which XDG_RUNTIME_DIR needs. With cleanup handled by the destructor, main can simply return RUN_ALL_TESTS(). A useful check is that after a normal run no quarvel-ui folder, or the helper's equivalent, remains in the system temp dir.